When a large fractal level is shown on the generator window's canvas, the canvas keeps every drawing call, which can run to about a million for a deep curve. New views then replay all of them. Level changes and view changes should stay fast and cheap in memory even at deep levels.

Right now, showing a fractal means calling fractal->draw(canvas, nivel, previous), and the canvas records every line. A new view replays the whole list. For deep levels that is a huge kept drawing. The canvas side will soon be able to keep a redraw as the closure that makes it, through Surface::drawWhole with a stroke count, and to draw it again in bands. So the fractal module needs a free function, drawWhole(Surface&, const ShownFractal&), that hands the canvas that closure and an honest size estimate. I could let each caller build the lambda itself, but one helper keeps the estimate consistent.

The closure captures the shared_ptr to the fractal, the level and the previous flag by value, so it outlives the ShownFractal it came from. The previous overlay only counts when nivel > 1. The stroke count is drawnPieces(nivel), plus drawnPieces(nivel - 1) when the previous level is also drawn. I clamp negatives to zero with std::max before converting to size_t, because a sentinel value must not wrap into a giant count. Callers in the window then need to use this helper. A benchmark should compare kept calls and timing for whole versus call-by-call level changes.